Teachers' packs need to supply their own tasks, but every task screen shows the same hard-wired line across the top ("Собери правильно фрагменты…"). They also need more than eight tasks. A pack should be able to give each task its own top line, and without one it keeps today's wording.

Today the top line of a task screen is a literal string that TaskScreen's constructor passes straight into Label1's text. The TaskTable rows carry no text for it, so every task, built-in or from a pack, says the same thing. The comment on TaskTable::number also promises 1..8, which stops being true once a pack can hold more tasks. I want the wording to live in the table. I'll give TaskTable a taskLine field that defaults to the current sentence, and keep that sentence as one named constant so the default and the built-in screens share it. Because of the default member initialiser, the eight existing designated-initialiser rows need no edits. I'd rather do this than pass the line as an extra constructor argument, because the table already describes everything else on the screen.

The constructor then uses t.taskLine. The pack loader still needs a look: it has to fill taskLine, and leave the default when a pack gives no line. A test should check that a built-in quiz written out as a pack and read back draws identically, and that a pack's own line appears in Label1.